The compressor's main loop numbers its blocks with a counter that keeps climbing and, on a long enough input, wraps back to zero. A later block could then be treated as the first one. Block handling should stay correct however long the input is. Separately, the file's header comment still describes the per-block sort as a pair-hash sort, which no longer matches how positions are sorted, and should be brought up to date.

In Compressor::Run the loop counts blocks with an unsigned that is simply incremented. Its value only matters to tell the first blocks from the rest. The check `block == 0 && gathered == 0` ends the run at once on empty input, and the first two blocks are the only ones handled differently. With a plain increment, a long enough input makes the counter wrap to 0, and a mid-stream block would be taken for the first one. I don't want to widen the type, because that only moves the limit. Instead I stop the count at 2: 0 and 1 stay distinct, and every later block reads as 2, which is what "the rest" needs. I should check that nothing else in Run uses block as a real ordinal, for example for an offset; if it does, saturating would break it. I'll add a comment saying why the count stops.

The header comment needs fixing too. The positions are now sorted into buckets, and the triple buckets are not keyed by pair hash alone, so "sorted by pair hash" is out of date. A test should check that the output for ordinary inputs, including empty input and inputs of one and two blocks, stays byte-identical. Wraparound itself can't practically be reached in a test.